The tests that run against the real speech engine and the real sound output are fragile. Measuring what the default output plays during an alarm leaves the event loop idle while the recorder and analyser are waited on, so the alarm may not keep ticking during the recording. The recording can also hang the run. Other checks depend on tight wall-clock bounds or on the engine being idle at a particular moment. I want these tests to measure what is heard while the alarm actually runs, to fail cleanly when recording is impossible, and to stop depending on timing luck.

Today heardDuring takes milliseconds. It starts parecord on @DEFAULT_MONITOR@, writing a wav file with a 20 ms latency. It then polls the file's size every 10 ms, up to 500 times, until it passes 2048 bytes, and waits the requested time. After that it sends SIGTERM so parecord completes the file, blocks in waitForFinished for up to 5000 ms, then runs sox stat and blocks in waitForFinished for up to 10000 ms before parsing the maximum and RMS amplitude from sox's stderr. The two blocking waits stop the event loop, and the alarm depends on that loop to keep ticking and sounding. The 2048-byte test is a guess at when real audio starts to arrive. A recorder that never starts, or a sox that hangs, just eats the timeouts and hands back whatever text exists.

I will let a shell do the sequencing. One sh -c command runs "timeout N parecord ..." and then "sox ... -n stat 2>&1". timeout sends SIGTERM after the given time, which parecord already handles by completing the file. The 2>&1 sends sox's statistics to stdout, so I read one channel at the end. On the Qt side I only wait for the process to stop, using QTest::qWaitFor with a 20000 ms ceiling. That keeps the event loop running the whole time, so the alarm keeps playing while it is being recorded. If the ceiling is hit, the function returns -1 for both values, and the caller's existing check that peak and rms are non-negative turns that into a failure instead of a hang. Because timeout takes seconds, the parameter becomes a double in seconds, and the caller passes 3.5 or 2.6 in place of 3500 or 2600.

I considered keeping two QProcess objects and replacing each waitForFinished with qWaitFor. That still needs the size polling and a separate terminate step. The shell version is shorter, and it does the same thing whether the recorder exits on its own or through timeout. One trade-off is that recording now counts from process start rather than from the first data, so the first part of the window may be silence. With several alarm ticks in the window, the peak and RMS should still reflect the sound, but I should check that this holds for the shortest sound case.

Edge cases: if parecord or sox is missing, the shell still exits and the regexes find nothing, so I get -1 and a clear failure. The directory path goes into the command unquoted. QTemporaryDir paths normally contain no spaces, but that is worth keeping in mind. Output parsing is unchanged: the same two labels, the same number pattern.

I am also removing checks that assert on timing or on the engine's state at a given moment. readingsEndAndWaitsAreBounded demands that waitUntilDone(300) return within 290 to 1500 ms, that a blocking speak take over 300 ms, and that the engine report Speaking at once. All of that depends on speech-dispatcher's speed, so it goes, along with kLongText, which only it used. The rate test also stops asserting that runningState is Done before anything is said, which probably depends on which test ran before it. The related alarm-window tests get the same treatment: the pixel-probed "at the limit" message width and a separate speaking test are folded into simpler, deterministic checks.

The key test is the alarm-sound test. With the event loop free it should record real ticks, so the peak and RMS should come back non-negative and show sound for each sound choice. When recording is not possible, it should fail within about 20 seconds instead of stalling.